In hot-seat play, every new turn should start a music track picked afresh at random from the available tracks, including when a computer player's turn begins. The turns test does not pin this down today, so a regression that keeps replaying one track or stays silent would go unnoticed.

whoIsNext already drives a three-player hot-seat battle with player 2 as the computer. It checks that the keyboard stays with the humans through the computer's turn and that MyPlayer, CursorShown and IsComputerTurn are right after each EndTurn. It says nothing about music. I'll give the kit a platform::SilentMusicPlayer holding three tracks, a.mid, b.mid and c.mid, so that a choice between them can be seen. I'll also queue the random draws through kit.random.queue, which makes the pick deterministic. The queued value is probably a zero-based index over the three tracks, so 2 should mean c.mid and 1 should mean b.mid.

I queue different indexes for the two turns. That way, replaying the previous track, or picking once per battle instead of once per turn, would fail. fileName probably returns a full path, so I match on the "/c.mid" suffix instead of comparing the whole string. The first check also asserts playing(), which covers the computer's turn, not only human ones. The second check confirms that the track really changes when the turn passes to player 3.